The logo and the QR code on the card canvas are each placed, shown, hidden and dragged by their own copy of the same logic. That logic covers turning millimetres into widget pixels, snapping while dragging with Alt to skip snapping, rounding to tenths of a millimetre, clearing the guides and marking the document changed on release. The copies can already drift apart, and any fix or new placeable item means editing them in step. I want this behaviour to live in one place, so both items place and drag exactly as they do today. The logo must keep its corner resize.

Today QrItem and LogoItem both derive straight from QWidget. Each constructor sets the object name, the size-all cursor and a translucent background, and starts hidden. Each refresh() hides the widget and emits shown() when the item is off. Otherwise it keeps the item on the card and computes the pixel rectangle. The left and top edges come from std::floor of the millimetre edge times pixelsPerMmX/Y, and the far edges from std::lround, with at least one pixel each way. It then shows the widget, calls stackItems() and emits shown(). The drag code is the same in both items too. On press it stores the pointer offset from the item's corner in millimetres. On move it builds the box, calls snapDragged with the item's snap id and the Alt state, and rounds to tenths. On release, once every button is up, it calls endGuides() and marks its own CardChange.

The real difference between the two is small. Each item has its own rule for staying on the card (KeepQrOnCard versus KeepLogoOnCard), its own box in millimetres, and its own way to store a new corner. So I am moving everything else into a CardItem base. Its constructor takes the object name, the snap id and the change kind. The subclasses supply three things: keepOnCard(), which returns false when the item is off; box(); and moveTo(). I could have kept refresh() in each subclass and shared only the drag code. But the geometry rounding is just the sort of detail that drifts, so the base owns that as well. The base also takes over tenths() and a pointerMm() helper, which replace the mapToParent-and-divide arithmetic repeated in every press and move handler.

The logo needs care around its aspect ratio. KeepLogoOnCard must still get the decoded picture's raw aspect, which is what lets a logo with a missing picture keep only its corner on the card. The box and the resize clamp must use UnknownAspect (0.5) when the picture is null. I put the second case in a shownAspect() helper and leave keepOnCard() calling m_doc.logoImage().aspect() directly. That decodes the logo one extra time per refresh. If logoImage() turns out to be costly I may cache it, but that probably doesn't matter.

The resize path stays in LogoItem. On press, if the pointer is outside resizeHandle(), I pass the event to the base. Otherwise I set Drag::Resize and grab from the right edge, so the edge follows the pointer. On move, a Move drag goes to the base. A resize clamps the width between MinLogoWidth and the widest size the margins allow, rounds it to tenths, floors it again if that overshoots, and calls refresh(). LogoItem no longer has its own release handler. I still need to check that the base's release ends a resize as well as a move: it must call endGuides() and mark CardChange::Logo. The logo's drag state also has to reach Move after the base handles the press, or the hover branch at the top of mouseMoveEvent would swallow the drag. Probably the drag enum should live in the base for this.

Other things to check: the headers for both items must now derive from CardItem, the removed members m_dragging and m_grab must go from QrItem, and the grabbed() and shown() signals must stay connected wherever the canvas uses them. QrItem also no longer needs <QMouseEvent> or <cmath>.

Tests should fix the behaviour that has to stay the same. A dragged QR code and a dragged logo snap to guides but not with Alt held. Both land on tenths of a millimetre. Each marks its change only on release, and only after every button is up. Each hides and emits shown() when switched off. The widget geometry follows the floor/lround rule with a one-pixel minimum. For the logo, a corner resize stops at the margins, and a logo with a missing picture uses the 0.5 aspect while keeping its stored corner.